beltwright rejects any file given on its command line, so when the desktop opens a double-clicked .belt recipe with the program, it fails with "Unexpected argument". It should accept a single recipe path and open that recipe at startup. The help text should document the optional recipe argument, and passing more than one should still give a clear error.

Today main parses the options and treats any positional argument as a mistake: it reports "Unexpected argument '<first>'." and exits. The command-line test pins that down with a "belt.sc" row expecting exit code 2. A desktop launcher passes the clicked file as exactly that kind of argument, so the program has to accept one. I'll declare a positional "recipe" on the parser so --help prints "[options] [recipe]" and a line describing it. Only more than one positional stays an error, and that error should name the second argument and say that only one recipe can be opened. The open should be queued until after window.show(), so that any message about a bad file has the window as its parent.

The test's help regex needs " \[recipe\]" in the usage line and the "recipe  A recipe" description after --version. The old "argument" row goes. In its place comes a "two recipes" row that passes a.belt and b.belt and expects exit code 2, empty stdout, and the new message naming b.belt.